Each of the command-line test files for chprog (the one covering new, show, export-csv and import-csv, the one for settings and set, and the one for calibration) defines its own identical little helper to run the chprog binary and collect its exit status, standard output and standard error. Three copies of the same code can drift apart, and a change to how the tool is launched has to be made three times. The tests should share one definition of "run chprog and capture its results", with their behaviour and assertions unchanged.

Today each chprog test file opens an anonymous namespace with a struct named Run, holding status (defaulting to -1), out and err, and a function Chprog that takes a QStringList. That function starts a QProcess on TEST_BIN_DIR "/chprog", waits up to 30000 ms, and returns the exit code together with stdout and stderr decoded from UTF-8. The three files I'm touching (the new/show/csv tests, the settings/set tests and the calibration tests) carry this block word for word, and each includes QProcess only for its sake.

The need is plain duplication. If the timeout changes, or the binary path changes, or someone wants the exit status checked to see whether the process crashed, that edit has to be made in three places. That is the kind of spot where one copy gets updated and the other two don't. Nothing is broken right now. This is about keeping the tests easy to maintain.

I'll move the struct and the function into a shared header, ChprogRun.h, that every test includes. I'll rename the struct from Run to ChprogRun. Once it sits in a header and is no longer tucked in a file-local namespace, a bare name like Run is too generic and could collide with something else in a test. The function stays Chprog with the same signature, so call sites like Chprog({"show", path}) don't change. Only the declared types of the results change. An alternative is a test base class or fixture. But these tests are independent QTest classes that only need a free function, so a header is the lightest fit. The header has to include QProcess and QStringList itself, and each test can then drop its own QProcess include. Because a header is included by several translation units, the function has to be inline (or live in a small source file linked into each test). I'll check how the test targets are built and make sure TEST_BIN_DIR is still defined wherever the header is compiled. It probably is, since each test already relies on it.

In this file every `const Run` or plain `Run` variable becomes ChprogRun. That includes the non-const `run` in badFilesAndArguments, which is later reassigned, so it has to stay non-const. A few lines that grow past the column limit get rewrapped. While I'm in here, clang-format also reflows a few table rows and data-row chains: the channel table assignment, the "outside band" and "missing heading" rows. That reflow doesn't change any values.

Edge cases to keep: status still defaults to -1 in the struct, and the calibration test still calls Chprog(...).status directly on a temporary. Expected strings, such as the tab-separated show output, the Chinese labels and the CRLF splitting of export-csv, must stay byte for byte the same. The decoding stays UTF-8 in the shared copy.

For verification, the existing tests are the check. Every assertion stays unchanged, so if all three suites build and pass exactly as before, the shared helper behaves like the old copies. I don't see a need for a new test of the helper itself. I'll also look for any other test file that still defines its own Run/Chprog pair and switch it over too.